When a GEF header gives its height or map place more than once, the reader keeps whichever line comes last. Marine soundings first write "#ZID= 00000, 0.00" under their own reference level and then "#ZID= 31000, -17.69". The reader should keep the first line that names a real system (a code other than 0), and otherwise keep the first line. Other repeated keywords should still take their last line, and the setters should still replace the place.

At present, parseLine stores every keyword line it reads, so a repeated single keyword such as ZID or XYID is overwritten by its last occurrence. For a marine sounding, that can throw away the named system (when code 0 comes last) or keep the wrong one of two named lines. I want a check just before the args are built. If the keyword resolves through lookupKeyword to ZID or XYID, and the record already has that instance given, I return Stored without touching it. That happens when the stored code (field 1) is nonzero, or when the new line's code is not a named system. namedPlace treats an empty code, or one that parseInt reads as 0 ("00000" and "0" alike), as unnamed. Only an unnamed stored line followed by a named one gets replaced.

I keep this in the reader and not in the record's store, so set_zid can still overwrite freely. The test should cover four cases: unnamed then named, named then unnamed, two named lines (the first is kept), and two unnamed lines including an empty XYID code (the first is kept). In every case a repeated FILEOWNER should still end up as "last" and no errors should be raised. A setter call after reading should still replace the place. The separate reader that answers get_my_zid_hoogtetype probably needs the same rule so the two agree.